Today the device identification step changes the session by itself and shows FEHLER 117 by itself. The remote-API link it relies on is also a hidden global. This makes the wizard's connect step hard to test and to reason about. Identification should instead report what it learnt and which screen to show, and the wizard should own the remote session and the session values.

Right now ConnectAndIdentify calls WaitForRemoteLink() and EndRemoteApi() with no arguments, so the remote-API session is ambient state. It also calls ops.device.IdentifyDevice() and ignores the uint32_t it returns. That call fills the handheld fields itself, sets the image size, and may show FEHLER 117 and close the main window on its own. The boot-link convention still works that way. The device services interface, though, is moving to "take the values, return what was learnt" like the settings and image operations. So IdentifyDevice becomes a call that takes the program directory and the session's handheld identity and returns an Identification.

I'll add a small helper, IdentifyLinkedDevice, to put the result into the session. When the device answered, it sets serialLink to 1 or 0. If an image size came back it copies it into image.imageSizeKB. If a screen is named it runs that page and closes the main window, which ends the run. ConnectAndIdentify still returns 1 on the remote path, as it does now. The remote session comes in as ops.remote, a new WizardOperations member, and goes to WaitForRemoteLink and EndRemoteApi.

The fake device and the program wiring both need updating. Tests should check four things. An unanswered identification leaves serialLink untouched. imageSizeKB is set only when reported. The invalid-model case shows kScreenInvalidModel exactly once. A Quor 5210 continues.